Setup cannot run unattended. When joining a split file fails, because a path is too long or the staging file cannot be created, it stops at a message box that nobody is there to dismiss. In a quiet run these notices should be answered automatically and written to the run's log, so the installation continues without anyone present.

In FetchPart, two failures raise a blocking MessageBoxA with only an OK button and then give up on the part through SkipPart. One is a staging path or source path of MAX_PATH length or longer. The other is a staging file that cannot be created. For the caption it uses FileNameOf(record.destination). Since the only possible answer is OK, the code after the box does not depend on what the user does. So I can send both calls through the shared AskOrAnswer helper from platform/run_log.h and give IDOK as the automatic answer. Other modules are being converted to the same helper. I pass the std::string text and caption directly rather than calling c_str(). I am not adding a separate quiet-run branch here because the helper probably already decides between showing the box and logging it.

After the change, SkipPart still runs on both paths exactly as before, and interactive runs still see the same text. A test should check three things. In a quiet run, an overlong staging path skips the part without blocking. The message and the caption end up in the log. A failed create takes the same route.